Updating the Linux desktop client in place is not safe today. An installer that replaces the client's files has no way to wait until the running client has ended. It also cannot stop a new client from starting in the middle of the replacement and running from half-replaced files. The installer needs to be able to wait, up to a limit, for the running client to exit, and then hold the client off while it copies. If the client is still running when the limit passes, it should fail with the message "Brimvale桌面版 仍在运行".

At present `SingleInstance::acquire` builds the lock file path inline as `dir / (app_id + ".lock")`. It opens that file with O_CLOEXEC and uses it to decide whether this process is the primary client. The running client holds that lock for its whole life. That makes the lock the natural thing for an installer to contend on, rather than inventing a separate marker file. The running client already holds the lock, and a starting client already treats it as taken, so nothing on the client side has to change. I move the path rule into `instance_lock_path` so that the client and the installer cannot drift apart on the file name.

The installer side becomes `InstanceLock::wait_and_take`. It opens or creates the same lock file with mode 0600 and O_CLOEXEC, so an updated client the installer starts does not inherit it. It then polls `flock(LOCK_EX | LOCK_NB)`. A blocking flock has no timeout, and an alarm or a helper thread would be heavier than a short poll, because the client exits moments after launching an installer. EWOULDBLOCK and EINTR count as "try again". Any other errno ends the wait with the system's text. If the deadline on steady_clock passes first, the wait fails with "Brimvale桌面版 仍在运行". The object owns the fd and closes it in its destructor, which releases the lock. Copying is deleted so the fd cannot be closed twice.

Tests should pin down several things. An unheld lock is taken at once. The wait times out with that exact message while another fd holds the lock. It succeeds once the holder releases partway through the wait. An open failure, such as a missing directory, reports the OS text. While the lock is held, `SingleInstance::acquire` should probably not come up as primary; how it actually reacts needs a look.